The test HTTPS server helper carries features that nothing uses. Replies can stream a body from a file on disk, can drop the connection without answering, and the server exposes the CA certificate as PEM bytes and a way to remove a route. Each one adds code paths to the request handler and the body provider that no test exercises, so they can rot quietly and make the helper harder to follow. I want these unused capabilities gone, leaving a smaller reply model and server interface, while every feature still in use keeps behaving exactly as it does now.

Today TestReply has a filePath field and a file() factory. When filePath is set, setBody opens a shared std::ifstream, takes the size from the file at request time, and answers 404 "No such file" if opening fails. The content-provider lambda captures that stream, and for every chunk it seeks to the offset, reads into a temporary buffer and checks gcount before writing to the sink. There is also a drop flag with a dropped() factory. handle checks it after the delay step and closes the connection without replying. On the server side, caCertificatePem() forwards to the CA object, and removeRoute() erases an entry from routes under routesMutex.

My aim is to simplify the helper. Probably none of these have callers, but before deleting each one I need to grep the tests for TestReply::file, TestReply::dropped, .drop, .filePath, caCertificatePem and removeRoute. Anyone who needs a fixed body can put the bytes in reply.body. Anyone who needs a dropped connection probably still has dropAfterBytes, and never() still covers the case of never answering.

One option is to leave the API in place and just mark it unused. I would rather remove it. The file branch is the only reason setBody creates a stream object and the lambda captures it. Once it is gone, size is simply reply.body.size() and can be const. The provider always writes straight from body.constData() + offset. The delay, stall and dropAfterBytes logic ahead of that write does not change. The zero-size shortcut stays and keeps sending an empty content with the reply's content type. The <fstream> include becomes unnecessary. I keep caCertificatePath(), because clients need a file path to trust the CA.

The header has to lose the declarations of caCertificatePem and removeRoute. The TestReply struct loses filePath, drop, file() and dropped(), along with their comments, and the matching factory definitions go too. The comment on never() stays. One thing to check is whether any other code in handle or elsewhere reads reply.drop or reply.filePath. The Forever-delay path that drops the connection before the removed check must stay as it is.

The existing tests should pass unchanged, and that is the real check. They should pin down that in-memory bodies still arrive byte for byte when chunked, stalled and dropped after N bytes. An empty body should still give an empty response with the right content type. The library has to build cleanly with no dangling references.